If a process dies in the middle of an index update, or a write fails partway, the compound index can be left half changed, and nothing notices. The next reader uses damaged pages and gets no warning. I want an interrupted update to be detected, so that no read or write proceeds on the index until it has been repaired from the table. The repair should know what the update was (an append, a change of one record's keys, or a rebuild). It should also keep the tag headers at their existing offsets, so that other programs that share the file still find them.

At present an update bracket has no trace on disk until it ends. At the end, if anything was modified, it writes 8 bytes at offset 4, the free-list head and the change counter, and then flushes. The load path and readHeaderWord each read only the first 12 header bytes. abandon() just calls end(). So when a process is killed between page writes, the counter never moves and the header carries no sign that an update was under way. Page writes also happen in an order that can leave dangling links. allocPage writes a zero page at once. A split updates the old right neighbour's back link and the split page before the new right page exists on disk.

My plan is an update-in-progress mark in the compound header, at bytes that other xBase programs leave zero. It starts at kMarkOffset 320 and holds "PXUP", the kind, the record, the table's count before the update, a checksum, and up to kImageMax bytes of the record's prior content. markUpdate writes it under the exclusive lock before anything else in the update. The header write that ends the bracket then writes the free head, the counter and the cleared mark in one write from offset 4. This means the update counts as done only after every other write has landed. I could have kept a separate journal file instead, but that adds a second file to lock and keep in step. The header already sits under the lock byte and is read at every bracket, so one read of kHeadBytes gets the counters and the mark together.

A mark may itself be torn. So I checksum its fields and image with FNV-1a. If the checksum fails, the image length exceeds kImageMax, or the kind is outside 1 to 3, parseMark answers Rebuild, the safe fallback. The brackets throw InterruptedUpdate with the pending update and release the lock. beginWrite(repairing) lets the repair bracket proceed, and a repair ends by clearing the mark. abandon must stop clearing it. It now runs finish(false), which moves the counter on but leaves the mark set, so the next bracket, here or in another process, repairs. overwrite writes its image carrying a Rebuild mark, so a rewrite cut short is rebuilt again.

I also reorder the writes. allocPage only reserves the page by advancing fileEnd_; the caller writes it before anything links to it. In a split the new right page goes first, then the split page, then the old neighbour's back link, then the parent or a new root. I keep head_ in step: writePage copies page 0's first kHeadBytes, and the header cache entry is patched with the same n bytes.

For the repair, create takes optional header offsets. Each must be at least 1536, a multiple of kPage and no more than 0x7FFF0000, and no two may overlap within 1024 bytes. The roots then go after the last header. This lets a rebuild keep tags where they were instead of refusing a layout that is not the driver's own. The repair code in the table layer moves into a shared rebuild unit. The table opens and recovers whenever pending() is set, unless it is opened for a repair, and an abandoned append leaves its mark for the next bracket to undo. A small headerBytes helper reads header bytes across the two header pages, probably for the rebuild to copy them.

Tests should cover several cases: a bracket that is killed or made to fail after markUpdate leaves a mark, and both read and write brackets then throw InterruptedUpdate. A mark with a corrupted byte parses as Rebuild. A clean end clears the mark together with the counter. abandon keeps the mark. A record image longer than kImageMax is not kept. create with explicit header offsets lays the headers out as given and rejects overlapping offsets.